Converting a batch of HEIC photos in parallel is slower, and peaks higher in memory, than it should be. Each photo's large buffers are freed and then faulted in again for the next photo on another worker thread, instead of being reused. Batch conversion should run faster with a lower peak.

At present `run` builds a `Pipeline` and starts the given number of workers. Each worker thread allocates through glibc malloc, which probably gives busy threads their own arenas. A 12 MP photo's decoder, pixel and JPEG buffers are large. Once freed on one thread, they go back to the kernel or sit in that thread's arena, so the next photo, on whichever worker, faults in fresh pages. I want all threads on the main heap, so a freed buffer serves the next photo on any thread. Setting `M_ARENA_MAX` to 1 through `mallopt` does that process-wide. I call it once, through a function-local static, before the pipeline starts. That needs `<malloc.h>`. The trade-off is more lock contention in malloc. Per-photo allocations are few and large, so reusing pages should outweigh it.

The `mallopt` result only tells me whether the option took. If it fails, nothing breaks and the workers keep separate arenas, so I discard it. Separately, the per-photo cost in `convertWorkers` rises to about 75 MiB, and finished JPEGs wait their turn, so `maxPhotosAtOnce` drops from six to five to keep the peak within four times that of one photo at a time. The existing pipeline tests should still pass unchanged. A benchmark on a batch of 12 MP photos should check both wall time and peak memory.